The "Автоматический поиск" button in the connection dialog does nothing unless some outside code installs a callback, and even then the dialog has no part in the search. The dialog should run the automatic port search itself. It should probe the ports in the order its list shows them and show progress on its bar. While the search runs, it should take no input and refuse to close. If a device is found, the dialog selects that port and closes with OK. Otherwise it reports "Устройство не найдено", or the error the search hit.

Today the header stores a plain std::function autoSearch_, set through SetAutoSearch, and SpeedButton1MouseUp just calls it if it is set. The dialog learns nothing about how the search goes. It cannot move ProgressBar1, select the answering port or close itself. The search logic lives elsewhere, and it should be a core routine that the dialog drives. The core already takes a PortSearchSetup (queue, memo, UiSync, catalogue, clock) and reports through PortSearchEvents. So I replace the callback with an optional PortSearchSetup, stored by SetPortSearch. The dialog then owns the whole flow. Without a setup the button stays a no-op, as it is now.

The probes block for up to a second per silent port. I run SearchPorts on a TWorkerThread, and this thread serves the worker's steps through WaitPainting so the bar repaints. The Answered and Progress events marshal through worker.RunStep, because they touch widgets. While searching_ is set, I disable the combo box and all buttons. I also override reject and closeEvent so that Escape and the close box do nothing. Otherwise the dialog could be torn down under the worker's captured references. A second click during a search is ignored too. The not-found and error message boxes are modal and would block an offscreen test, so I make them replaceable hooks with default QMessageBox bodies. Searching() is exposed so a test can check the state.

Tests should pin several things. Without a setup, a click changes nothing. During a search the dialog reports Searching, OK is disabled, the bar is visible and reject leaves it open. Afterwards it is accepted with the known device's port, in list order, and the bar is hidden. The not-found hook and the error hook each fire on their own outcome.